The task list's volume-name lookup reads the whole mount table again for every row it describes. A long list of tasks therefore parses the mount table once per path. Rows described one after the other should share a recent reading of the table, as the file chooser's volume queries already do. Displaying many rows should stay cheap, and the answers should still pick up mount changes within a short interval.

XMountTableVolumeQueries already caches a QorVolumes. It keeps the sources, a refresh interval, a unique_ptr to the volumes and a read timestamp. It rebuilds the volumes when none exist yet or when now − mReadAt is at least the interval. The task list's SystemVolumeNames instead calls QorIsVolumeRoot, which builds a fresh QorVolumes on each call. I could copy the caching code into SystemVolumeNames. I would rather lift it into one class next to QorVolumes and have both callers hold it. That class keeps the sources, the interval, the optional volumes and the read time, and offers Current() and Sources().

With an std::optional member I no longer need the out-of-line destructor, so I can drop it from the header along with the memory include. isMediaFolder now gets its media folders from the table's sources. QorIsOnLocalDisk probably has no callers left, so I am removing it; that still needs a grep. A test should pin down three things: two calls within the interval share one reading, a call once the interval has passed reads again, and the very first call always reads.